In the main window, the actions "Edit Material Database" and "Add to Construction Database" are still disabled, and their tool tips say "not available in this version yet". Add Left, Add Right and Select Material offer only a single material through a simple picker. So a user cannot look after the material database, cannot save a project's layer sequence for reuse, and cannot insert a saved construction into another project.

Wanted:
- Both actions work.
- Edit Material Database is available even with no project open.
- Add to Construction Database works once a project exists.
- Add Left and Add Right can insert a whole stored construction as one undoable step.
- Select Material and changing a layer's material still accept only a single material.

Today `setupUnavailableActions` puts Preferences, EditMaterialDatabase, AddToConstructionDatabase and EditProjectInformation into `m_unavailableActions`. Those actions are kept disabled, and their tool tips get the "not available in this version yet" suffix. `addLayer` and `changeMaterial` both call `m_dialogs->selectMaterial` and take one `Material`. The main window test mirrors this:
- With no project, only "Open" counts as enabled.
- `UnavailableActions` lists all four of the actions above.
- `ScriptedDialogs::selectMaterial` answers from a list of material names.

I want to drop the two database actions from the unavailable set. Material selection should then go through the full material database dialog, which has a material tab and a construction tab. The material picker is superseded, so its tests in the dialogs test go away.

In the main window, `addLayer` will:
- ask the database dialog with constructions allowed;
- on a chosen material, push the existing add-layer undo commands;
- on a chosen construction, push new add-construction-left and add-construction-right commands.

Those new commands carry the construction's layers and name. `changeMaterial` asks the same dialog with constructions not allowed. Whatever the dialog returns, it only proceeds on `MaterialChosen`, so a construction can never replace a single layer's material.

I am routing this through one `runDatabaseDialog` hook on `UserDialogs`, not through separate picker methods for materials and constructions. The dialog is a real widget with a mode and a choice, so the scripted dialogs can drive the real dialog and pick rows by name, materials first. The alternative is faking the choice outright, but then nothing would test that the dialog's modes really restrict what comes back.

For the test file, the enabled-state table needs a shared `AlwaysActions` string holding Open and EditMaterialDatabase. `FileActions` is built from it plus the project-bound actions, now including AddToConstructionDatabase. The "no project" and "project without layers" rows expect `AlwaysActions` rather than just "Open". `UnavailableActions` shrinks to Preferences and EditProjectInformation.

The important behaviour is the round trip, and I want one test that pins it down. The steps:
1. Point the user materials directory at the temporary folder, and reset `ConstructionList` so no earlier state leaks in.
2. Build a project with two layers from materials 493 and 282, name it "Stored wall" through the scripted name dialog, and trigger AddToConstructionDatabase.
3. Check the status bar message "The construction 'Stored wall' was added to the construction database."
4. Destroy the window and the `ConstructionList` instance, so the second window must read the database back from its file rather than from memory.
5. In a fresh one-layer project with column 1 current, trigger AddLeft choosing the construction.

The undo text should be ": Add construction left to no. 1". The first two layers should equal the stored ones in order, the old layer should follow them, and the current column should stay 1. Undo should restore the input data exactly.

AddRight puts the stored layers after the original. Then SelectMaterial, offered only the construction, must push nothing: the undo stack count stays 1, and the dialog has been opened three times in total.

A separate small test triggers EditMaterialDatabase with no project. It checks that a `MaterialDatabaseDialog` child exists in `EditMode` with `NothingChosen`, so editing never hands back a selection that something could apply.

Edge cases:
- `addLayer` and `changeMaterial` both return early on a negative index; `changeMaterial` did not check this before.
- An empty answer list in the scripted dialogs means cancel.
- `ConstructionList` is a singleton that lives across tests, so the test has to destroy it at the end as well. Otherwise later tests would see its temporary directory.